Post-processing routines for a decoded raw image (highlight blending and similar steps) are locked inside the LibRaw subclass and read its internal state directly. I want them usable on a plain description of the processed image, so they can be shared and tested without a LibRaw object.

Today highlight_recovery does all its work inside LVLibRaw. It reads imgdata.image, the pre_mul multipliers and the colour count. It picks the smallest and largest multipliers, then blends every pixel whose smallest scaled component reaches kBlendStart towards the kmax component, and counts the pixels blended only partly. None of that math needs LibRaw. Its only tie is the state it reads, so it cannot be reused or tested on its own. I'll move the loop into raw_highlight_blend in the shared header and keep highlight_recovery as a thin wrapper. The wrapper still returns 0 when there is no image and still clamps colors to 0..4.

Other routines need more than the multipliers. So I'll also add shared_image(). It returns a borrowed RawSharedImage holding the image pointer, sizes, colours, filters, pre_mul, rgb_cam, output_color, mix_green and histogram, plus the xtrans table. It also fills a 16×16 Leaf pattern from fcol when filters is 1, because fcol is only reachable through LibRaw. The histogram pointer may be null, and the struct is valid only while the object lives; the doc comment should say both. I'd prefer this to adding more members, because it keeps the extracted code free of LibRaw. Tests should check that the blend gives the same pixels and partial count as before, including four-colour images where the fourth multiplier is the largest.